The save/update dialog runs its own two-phase "設定内容更新" update: its own fetch list, its own kind constant, its own folder creation and its own success and failure messages. The other settings dialogs share all of this, so behaviour and wording can drift apart. I want this dialog to use the shared settings exchange for fetching the wireless and mail files into the data folder and for reporting results. The saved set-up merge must still read all four files before it writes anything, and a failure must still stop the send.

Today `UpdateFetchTransfers` builds phase 1 of the update. It goes through `DataFileEntries` with the Wireless and Mail files and places them in `folders.dataFolder`. The dialog then moves them with its own `kKindUpdate = 1`, creates work folders through `MakeFolder`, and shows `kFetchFailedText`, `kUpdateSucceededText` and `kUpdateFailedText` itself. `MergeSavedSetup` returns a three-way `MergeOutcome`: Merged, ReadFailed or WriteFailed. It reads the two saved files and the two fetched ones, then rewrites the mail file first and the wireless file after it. All of this repeats work that the shared settings exchange already does for the other dialogs.

I will describe the update as a settings exchange instead: Wireless and Mail, the data folder, kind 1, and the updating text for both phases. The shared code then builds the fetch list and reports the outcome, so `UpdateFetchTransfers`, `DataFileEntries` and the three message texts can go. `TransferEntry` leaves this header too, because the shared exchange owns the entry type. Its path field is now `pcPath`, so `CheckSavedFolder` and the merge have to use that name.

Keeping the `MergeOutcome` enum and having the exchange translate it would be the obvious alternative. But the shared flow probably wants to hold the merged values and decide itself when to write them. So I am splitting the merge in two. `MergeSavedSetup` will read the four files and return the merged wireless and mail values, or nullopt when a file cannot be read. `WriteMergedSetup` will rewrite the fetched files and return whether that worked. The read-before-write rule still holds, because nothing is written until reading has fully succeeded. One fix comes with the split. The saved-file lambda used to dereference `LocalPath` without checking it. Now the saved paths are checked together with the fetched ones, so a saved path that cannot be mapped returns nullopt instead of being dereferenced blindly.

The edge cases have to stay as they were. If the fetch left no mail file, the read fails and there is nothing to write. A mail file with no mail section still reads, since the old code reported WriteFailed there and not ReadFailed. Writing that file must fail, though, and the wireless file must be left exactly as fetched. That means the mail rewrite still has to come first. If the mail file was there, it should also stay unchanged.

The tests follow these changes. In `SaveFetchAndSendLists`, the fetched list becomes a literal stating what phase 1 fetched, because this file no longer builds it. The `UpdateSendTransfers` expectations keep the same contents. The successful merge test now calls the read step and then the write step, and checks the rewritten mail file as before. The failure test gets a `readable` flag in place of the expected outcome. When the merge yields values, it asserts that the write fails. It then checks that the wireless file is unchanged, and the mail file too when one was written.

The `TheListTakesTwelveEntriesAtMost` test covers `FillTransferList`, and that function has nothing specific to this dialog. I expect the twelve-entry limit to be tested next to the shared exchange. I still need to check that such a test exists there, so the limit does not lose its coverage. I also need to make sure that no other caller still uses `UpdateFetchTransfers` or the removed texts.